On SFTP (Unix-style) servers, taking the last component of a path treats a backslash as a separator, so an item named "a\b" shows up as "b". POSIX allows backslashes in names. The name should be kept whole so listings and operations hit the real item.

For Unix-style paths, LastOf currently runs the same loop as every other style, the one that copies the path and checks for VMS. That loop probably also splits on backslashes, which is right for Windows-like servers but wrong on a POSIX server, where a backslash is an ordinary character. I would rather not change that shared loop, because the VMS and other styles depend on it. Instead I handle kPathStyleUnix first and return early. I take the text, treating a null Text() as empty. I drop trailing slashes but keep a lone "/". Then I return everything after the last '/', or the whole text if there is no slash or it is just "/".

The edge cases to cover are "a\b" staying whole, "dir/a\b" giving "a\b", "/a//" giving "a", "/" and "//" both giving "/", a bare "name", and an empty path. A test should pin each of these for the Unix style and confirm the other styles behave as before. ParentOf probably has the same backslash problem and still needs a look.